When a command is cut off because it exceeds the caller's result, scan-row or lock-time limit, or because the client closed its connection, users get no clear error explaining why. Each case should produce a distinct error that names the exceeded limit and points to the relevant help topic.

Right now DmCaller carries the limits itself, as plain ints maxResults, maxScanRows and maxLockTime, plus a killedBy string holding the reason printed after "--- killed by ". I am moving that job into a shared PolicyCommandLimits base from policy/cmdlimits.h, with commands reporting rows through Check(DKA_RETURNED, rows, e). That means the limit errors need real ErrorIds in MsgPolicy, not ad hoc text, so the check can fill the Error it is given. I am adding MaxResults, MaxScanRows and MaxLockTime, each taking one argument (the limit value), at EV_ADMIN. I am also adding ClientGone, which takes no argument, at EV_COMM. They take codes 955–958, next to the existing 964 and 965, and I still need to confirm that no other ES_DM message already uses 955–958.

The header needs the four declarations. The cmdlimits code must use these ids and pass the matching %maxResults%, %maxScanRows% or %maxLockTime% argument. Tests should check that going over each limit formats the message with the limit value. They should also check that a limit of 0 never fires and that a closed client produces the ClientGone text. Finally, the help topics the messages mention ('kx help maxresults' and the others) probably need to exist.